When auto-export is on, a queued video's copy stays on the waiting list for as long as its video never arrives, even after that event's download has ended, so the list keeps growing. An event that has nothing queued also needs to send its final totals right away. I also want tests to be able to give the download service a stored-plays source that fails on a chosen call, so the error paths can be checked without a real database.

Right now each waiting auto-export copy holds only the local path and the destination. Nothing ties it to its event, so `ResetEvent` clears the present-file cache but can't drop that event's copies. `QueueAutoExport` also calls `CopyArrivedAutoExports` itself, which probably means file copying happens under the queueing lock. I'll store the event GUID in each copy. A helper will first copy whatever has arrived and then drop the remaining copies for one event, or for all events when the GUID is "" (for the full reset). `ResetEvent` calls it once the present-file writer lock is released, which keeps the documented lock order. I'll move `downloadVideoForPlay`'s queueing and registration into a private `QueuePlayVideos` so the caller makes the copies after leaving the queueing lock.

For the stored plays, `ActivePlays` builds a `PlaysDb` on every call, so a test can't swap it. I'll add an abstract repository interface that `PlaysDb` implements and have the service hold a const reference to it. The default constructor uses a process-wide instance that is never destroyed. A reference fits the header's promise that instances carry no state and all share one process-wide state. The caller has to keep the repository alive, and the header will say so. Tests should check three things. A failing fake must yield sane totals. An event with nothing queued must send its final totals at once. Copies whose video never arrives must be gone once the download ends, while copies of other events stay.